The host's handover line reports how many parameters the options define, not how many session rows the module actually read and deleted. It also prints in interactive mode, where nobody is walking the road. The count should come from the rows the session held when the module synchronised, and the headless road should be the one to report it. Separately, asking the host for help should print the usage text and exit with success, without connecting, loading the module or opening windows.

Today `synchronise` writes the session rows and calls `DBSync` inside the host's transaction. It checks that no rows remain, then commits or rolls back. It returns nothing. `run` then prints "road: session handed over (%zu parameters read and deleted)" using `HostSession::sessionParameters(options).size()`. That is a count of what the options describe, not what the database held when the module ran, and the line prints whether or not a road folder is given.

I'll take `session.sessionRowCount()` after `writeSessionRows` and before `DBSync`, and have `synchronise` return it. Since the code already requires zero rows left afterwards, the count before the call is exactly what the module read and deleted. It belongs inside the try block, so a failing count still rolls back. `run` passes the number to `walkRoad`, so `walkRoad`'s signature and its callers need the extra parameter. The road's output probably takes over the message, and the interactive path no longer prints it. I'd rather keep counting in the database than in the options: a mismatch between the two is exactly what the line should expose.

For help, `main` parses the options first. When `options.help` is non-empty, it writes the text to stdout and returns 0 before `run` builds the session or loads the library. Tests should check three things: the road reports the row count actually written, a help request exits 0 with the text on stdout and no module load, and a module that leaves rows behind still rolls back with the existing error.